The test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the column limit allows, and includes are out of order. The code should be reformatted to the configured style so that formatter checks stay clean and later edits produce no noise.

In this file, the assertion in APictureItCannotReadFailsTheLoadWithTheReason splits the call into three lines. The first holds only EXPECT_EQ and result.failText, the second the QStringLiteral message, the third the .arg call. That is how a narrower limit would wrap it. The neighbouring files have the same pattern: arrays and string concatenations broken early, and includes not sorted alphabetically. The cause is probably that these sources were never run through the formatter with the current column limit. I reflow the expression so the message sits on the first line next to result.failText, with .arg aligned under it as a continuation.

This is a whitespace-only change. The failure text, including "BMP-files are not complete --- Cannot read Tower_000000_Z4E_DA00.BMP (%1)", must stay byte-identical, and so must the c.reason argument. Hand-wrapping another way would just fight the tool, so I accept whatever the formatter emits. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.